The app's web view pages have no means today to ask the native side for anything: opening or saving files, opening the user's browser, changing the window. Pages need a JSON message channel in both directions, and only the app's own pages should be heard.

Right now the web view gadget's C interface can serve an archive and keep the view within the app, among its other calls. The browser class already knows whether a page is the app's own, through keep_within_app's app_scope. The launcher's page API host needs two things from this header. It must install a script at the start of every document and receive the page's JSON messages, each tagged with whether it came from the app's page. It must also post replies back. So I am declaring serve_web_view_page_api, which takes a script, a listener and a context, and post_web_view_message, and I am defining web_view_message_listener with the same signature as the browser's page_message_listener. That way it can pass straight through.

Both calls return 0 when the number is no web view, in the same way keep_web_view_within_app does. serve also returns 0 when the browser refuses the script. The script applies only from the next document on, so the comment should say that. A test should check that unknown numbers return 0, and that messages from pages that are not the app's own arrive with from_app_page false.